The access specifiers in the Python-binding helper classes (Owned, BorrowFlag, Ref, Mut) sit flush at column zero. Most likely the rest of the project indents them by two spaces inside the class body, or the project's formatter config asks for that. This file stands out, so running the formatter over it produces unrelated churn in later changes. Bring these classes in line with the expected style so that formatting is consistent and future diffs stay clean. Behaviour must not change.

Right now the classes in the tovu::py namespace put `public:` and `private:` at the start of the line, while member declarations are indented four spaces. Owned, BorrowFlag, Ref and Mut all follow that pattern. I think the project's clang-format setup wants an access modifier offset that puts these labels two columns in, halfway between the class keyword and the members. I should check the formatting configuration to confirm the exact offset before I rely on it.

The fix is purely about whitespace. Each `public:` and `private:` label in these four classes gets a two-space indent, and nothing else moves. I could also reflow other parts of the file, but I would rather keep this change tightly scoped so it stays easy to review and obviously free of semantic effect. Member indentation already matches what the formatter produces, so it stays as it is. I also need to scan the rest of the file for any other class or struct that uses an access specifier and give it the same treatment, so the file ends up uniform. Other binding headers in the project may have the same flush-left labels, and they probably deserve the same pass.

Nothing here can change compiled output, because access labels are not sensitive to indentation. No new test is needed beyond the existing build and test suite still passing. The useful check is running the formatter in check mode over the file and confirming it reports no differences. That check stops the drift from coming back.